The integration test for brushing a selection through the view, like the engine sources beside it, does not follow the project's formatting style. The support header is included first, ahead of the Qt headers. A couple of statements also run past the line width and wrap awkwardly. The files should match the formatter's output so that formatting checks pass and later diffs show only real changes.

The test file currently opens with "support/ProgramTestSupport.h", then the project headers, then a separate block of Qt headers (QFileInfo, QGraphicsView, QTest). The session lookup through AppSettings is one line that goes past the column limit. The EXPECT_TRUE on the preview.png path is broken across lines by hand, with no regard for the limit. This is purely a style problem. The neighbouring engine sources have the same drift: system, Qt, boost and glog includes sit after the project includes, and the TrackEventString calls are wrapped by hand. The fix is to apply the formatter's include grouping and line breaking, not to hand-edit toward some other taste. That means angle-bracket headers go ahead of the quoted project headers, with glog in a block of its own, and the support header sorts in with the other quoted includes.

I will break the session assignment after the equals sign. I will wrap the EXPECT_TRUE argument so the whole path concatenation fits on one continuation line. Behaviour must not change. Reordering includes could in principle expose a missing transitive include, so it is worth building each touched file. No new test is needed: the existing integration test should still pass unchanged, and the formatter check should report these files as clean.